The exhaustive SASLprep test, which runs every code point and compares a SHA-256 digest against a precomputed value, depends on three small file-level helpers: a surrogate check, a code-point-to-UTF-8 string builder, and a digest finisher. Each is used only once, so a reader has to jump around the file to follow a single test. I want that test to read top to bottom on its own, with no helpers only it uses. The bytes it feeds to the hash must stay exactly the same, so the existing expected digest still applies unchanged.

Right now the loop over code points 1 to 0x10FFFF calls IsSurrogate to skip 0xD800–0xDFFF. It then calls Utf8(cp), which encodes the code point with unicode_to_utf8 into a four-byte buffer and builds a std::string whose length comes from pg_utf_mblen. It passes that string's c_str() to pg_saslprep. At the end, Finish finalises the SHA-256 context and hex-encodes the result. None of these helpers is called anywhere else in the file, so they are indirection without reuse.

I am folding all three into the test body. I am writing the surrogate range check inline, with a comment saying why those values are skipped: they have no UTF-8 form. For the encoding, I use a zero-initialised five-byte buffer instead of a temporary string. A code point up to 0x10FFFF needs at most four bytes, so the fifth byte is always a NUL terminator. That lets me pass the buffer straight to pg_saslprep without working out the encoded length. I am relying on unicode_to_utf8 returning the buffer it wrote into, and I should confirm that signature before relying on it. The digest finalisation moves into the test in the same way. I am also making the prepared string const, since it is never modified.

The main edge case is byte-for-byte equivalence. The input string pg_saslprep sees must be identical to what the old code produced, and the code point, return code and prepared output must go into the hash in the same order. If that holds, kSaslprepEveryCodePointSha256 needs no update, and the test passing against the unchanged constant shows the refactor kept behaviour. The other helpers, PutBigEndian and ToHex, stay as they are because other code still uses them.